When a file is opened to be changed in place, "-" (standard input), a folder, a pipe or a device can be handed over. That read can wait for ever or fail late and unclearly. Such paths should be refused before anything is opened, with the same short reasons the locked writer gives.

Today readInput handles "-" as a source and reports short reasons such as "is a directory". That suits plain reading. A file that is read in order to be rewritten later under the lock is a different case. Standard input cannot be replaced, and a pipe or device may block the read before the writer ever gets to refuse it. So I am adding readFileToChange next to readInput. It rejects "-" with "standard input cannot be replaced". It then converts the path with platform::fromUtf8 and asks platform::kindOf for its metadata. If the path exists but is not regular, it errors with "is a directory" or "not a regular file", choosing between them with fs::is_directory. Everything else falls through to readInput, which keeps size limits and missing-file messages in one place.

I am not changing readInput itself, because its callers legitimately read standard input. A failed conversion or missing metadata also goes to readInput, so its usual error wording still applies there. Callers that rewrite files, probably the file session behind the new conflict dialog, should switch to this function. Tests should cover "-", a directory, a FIFO, and a regular file reading the same bytes as readInput.